When a sync's push is refused by the remote (a hook, a protected branch or the server's object checks), the error message today is only git's bare "git command failed (exit code 1): ". It should name the refused ref and git's reason, and carry the server's own lines, so users can see why the push failed. The error code must stay WIKIDB_ERR_REMOTE_REFUSED, and this must hold whatever the locale.

Right now push_tip treats SYNC_PUSH_REFUSED by retagging whatever error the git runner left, so the caller gets WIKIDB_ERR_REMOTE_REFUSED but a message that only says the git command failed with exit code 1. Git's porcelain push output already names the ref and the reason, and the server's "remote:" lines are on stderr. I'll parse those before git_output_release frees the output, and when parsing works, set a catalogue message "The remote refused the push of %s (%s)%s" with the ref, the reason and the remote lines appended. If parsing fails, I fall back to the old retag so a refusal never loses its code. Only the refused branch is parsed; the done, retry and unreached outcomes stay as they are.

The new format has to go into the error catalogue under WIKIDB_ERR_REMOTE_REFUSED, since lookup is by format, and also into the header's list and the sync documentation. In the existing test, which runs under a German locale, the "push refused" case should now expect the prefix "The remote refused the push of refs/heads/". That shows the ref comes through and that the parse holds outside English.